When an MP3 book is converted to AAC in parallel parts, every part after the first decodes the whole book from the beginning just to reach its own start. The later parts therefore do a lot of wasted decoding, and the split has to give them smaller shares to make up for it. The work should be spread evenly. Each part should begin reading close to where it is needed, when that can be done without moving a single sample, and the current behaviour should stay as the fallback when it cannot.

Today `partJoins` places the joins at C(1 − (1 − r)^k)/r. It does this because every part decodes everything before its join, so later parts get less to encode. `startParts` takes only the joins, and `partCommand` takes from, to and an output path. As a result, every part command reads the joined MP3 from its start. This cost grows with the number of parts and with the length of the book.

I'll let a part start reading at an audio frame a little before its run-in. The run-in is `runInStart` of the join, which sits before the join by the encoder's pre-roll. `Mp3Frames::startsInJoined` finds, for each wanted sample, a frame byte offset and the output sample where that frame starts. It is only trustworthy when the stream is uniform: one input rate that divides the output rate, with only tags and info frames between files, counted the way ffmpeg counts them. Anything else gives no answer. In that case I fall back to decoding from the start and recompute the joins with the decreasing shares. To support this, `partJoins` gets a `decodesBefore` flag that defaults to true, so existing callers keep the current split. When the flag is false, the targets become equal shares of the length, and I still snap to the nearest file starts. `startParts` takes the list of stream starts, where an empty list means "from the start". `partCommand` takes the part index and an optional start, and it builds the output path itself, probably with `partPath`.

Tests should pin down `partJoins` for both values of the flag. End to end, they should join parts read from a mid-stream offset and compare the result with a whole encode sample by sample. They should cover output rates other than 22050, scaling the bitrate with the rate so that a misplaced join still shows. They should also cover books whose files break the uniform-stream rule, to check that the fallback works.